Several end-to-end test files each carry their own copy of the same helpers: sending one event to the service and parsing its single answer, checking that a feedback reports success, and stripping the header fields from a reply. The copies are nearly identical but drift in names and details. I want this drive-object test fixture to use one shared set of helpers, so a fix to event calling or to the success check applies to every suite at once.

Right now the fixture's `call` builds the event JSON itself. It sets `eventType` and an `eventId` of "e2e", adds `eventParameters` as key/value pairs when parameters are given, wraps the event with `envelope`, and waits up to 30 seconds for one message. If nothing arrives it adds a failure and returns empty JSON. A static `expectSuccess` checks progress 1.0, error 0 and an empty message. Another test file holds almost the same `call` and `expectSuccess` as free functions, and others each carry their own header stripper. I'll move event calling, the success check and header stripping into a shared `e2e/EventCall.hpp`. This fixture's `call` then just forwards to `test::call` with its own `client`, and the static `expectSuccess` goes away, so the tests pick up the shared one.

I'm keeping a member `call` rather than making every test pass `client`, because the tests are written against the one-argument form. I'm adding a second overload that takes `const Parameters&`, probably so braced or plain `Parameters` arguments bind cleanly without going through the optional. The `<chrono>` and `Envelope.hpp` includes are no longer needed here. I still need to check that the shared `call` keeps a timeout long enough for the applies, which wait 5 s before answering, and that it still reports a missing answer as a test failure. The existing tests should pass unchanged.